Saving a task list, or its recovery copy, first builds the whole file as one string in memory. That string sits beside the lines it was built from, so a large list briefly needs about twice its size. On a tight machine the save can fail, or the program can die, just when the user needs the file written. The file should be written piece by piece instead. Running out of memory during a save must fail that save like any other error, leaving the old file untouched and no partial new file behind.

SaveFileAtomically takes a finished string_view of bytes. It stats the target and creates a new temporary file. Then it takes over the old file's owner and mode, writes everything with WriteAllBytes, syncs, names the file, and renames it over the target. Any failed step goes through Abandon, which removes the new file and reports errno. Callers such as WriteRecoveryCopy build the bytes with EncodeListFile first, so the full encoded file and the task lines are in memory together. I want an overload that takes a producer. The producer receives a write callback and calls it with each piece in turn. The existing string_view overload becomes a thin wrapper that hands over its bytes as a single piece, so the steps and their order stay in one place.

An exception is the part that needs care. A producer that encodes lines allocates as it goes, so it can throw std::bad_alloc partway through. If that escapes SaveFileAtomically, Abandon never runs and a half-written temporary file stays on disk. So I wrap the producer call, catch bad_alloc, set errno to ENOMEM and return false. The normal "Could not save" path then cleans up. I catch only bad_alloc, because other exceptions would mean a bug rather than a resource failure. The write callback wraps WriteAllBytes on the new file's descriptor, and its false result ends the chain just like before.

The header needs the WritePiece and FileProducer types and the new declaration. List saving needs a streaming encoder and a SaveTasksAtomically, and the recovery copy switches to it. Tests should pin down three things. A producer that writes several pieces yields their concatenation. One that returns false, or throws bad_alloc, leaves the old file unchanged with no temporary behind and reports ENOMEM in the bad_alloc case. One that writes nothing yields an empty file.